The mail engine tests lean on the generic mail item interface to read an item's body format, but that belongs to the engine's own item, not to what every automation client sees. The tests also throw the printer failure with a bare number. I want the tests to read the body format from the engine's concrete item, to fail cleanly when an opened item is not that kind, and to use the project's named error code for printer errors, the way the production code does.

Today the fixture's Open helper returns whatever CreateItemFromTemplate hands back, typed as the generic MailItem, and the corpus test for HTML-only messages calls BodyFormat on that pointer. The body format is an engine detail. It probably should not sit on the interface that other automation clients implement, so the tests should ask for the engine's own item instead of widening the interface to fit them. I will have Open do a dynamic_pointer_cast to MailEngineItem, with a short comment saying why. The corpus loop does the same cast inline.

The cast can yield null if the application ever returns some other item type. In the corpus loop I will ASSERT_NE on the result with the path streamed in, so a bad file names itself instead of crashing the loop. Open stays a plain helper. A null there would show up as a crash in the calling test rather than a clean failure, which I accept for the fixture's simple messages. Whether MailEngineItem is declared where these tests can reach it needs a look in the engine header.

PrinterFailuresReachTheCaller throws Failure(482, "Printer error"). The printing code and the form tests now use err::kPrinterError, and the path access error is named the same way. The test should use the named code too, so the value lives in one place. Reflowing the lambda is only formatting. The test should still pin down that a failure thrown by the document printer reaches the caller with the printer error code, and that an HTML-only corpus message reports the HTML body format with non-empty text containing no '<'.